The text report window widens itself to fit its columns only the first time it ever opens. Once any size is stored, or once it has been shown in the current run, it keeps that width. A metric report first and an imperial one later means the wider imperial rows wrap under their labels. The window should fit its rows at every showing, in one run and across restarts, until the user resizes it. From then on the user's width should be kept and remembered. Settings saved earlier should be treated as not sized by the user.

Today FormCreate sets FSizeSettled as soon as a stored "Left" value exists. showEvent sets the same flag the first time it widens the window to WidthForText. After that the fit never runs again. The flag mixes two different things: "a size exists" and "the user chose this size". A width fitted to narrow metric values therefore gets stored and reused, and the wider imperial rows wrap.

I'll replace the flag with FWidthChosen, which means only that the user sized the window. To tell a user resize from my own fit, I'll record FFittedWidth after each resize in showEvent. When settings are saved, NoteChosenWidth compares the current width with that fitted width. If they differ, the user changed it. If the window is maximized or minimized, I compare normalGeometry().width() instead, so maximizing alone doesn't count as a choice. The check skips windows that were never fitted (FFittedWidth still 0), so a stored user width stays the user's. The choice is written to the settings under "SizedByUser" and read back in FormCreate with a default of false, so older settings keep being fitted. Placement is still loaded from storage; the fit then only widens from there. I considered comparing the stored width with WidthForText instead, but the text differs between reports, so only a record of what I actually fitted can tell the two cases apart. The resize logic is unchanged: it takes the larger of the current width and the text width, capped at the screen's available width but never below the current width.

The header needs the new members and the declaration. A test should show a metric report, then an imperial one, and check that neither has wrapped rows and that the text area is at least as wide as the widest unwrapped row. It should run both within one run and across a restart. It should also check that once the window is resized to some other width, like 420, that width is kept on later showings.